The terminal status-line code still uses "k"-prefixed constant names for its redraw interval and progress-bar width. Other parts of the project are dropping that prefix and use plain names like `LabelWidth` and `FallbackPrefix`. This file should follow the same naming, so constants read alike everywhere and a project-wide search for the old style finds nothing. Behaviour must not change.

In this file, the anonymous namespace holds two constants, `kRedrawInterval` (100 milliseconds) and `kBarWidth` (20). `Bar::Drawn` uses the width to size the filled and empty parts of the bar. `Redraw` uses the interval to skip a redraw that comes too soon after the last one, unless it is forced or nothing is shown yet. The "k" prefix is the only thing out of line with the rest of the project, which is moving to unprefixed PascalCase names like `BarStandIn`, `Prefixes` and `MaxColourFileBytes`. I rename both constants and every place they are used. I leave the values, types and expressions alone.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local. The plain names don't collide with anything in this file's namespace, but I still need to check whether the header declares something called `BarWidth` or `RedrawInterval` that would become ambiguous. No new test is needed. The existing tests on `Drawn` still apply: 0% gives twenty dots, the full total gives twenty hashes, and positions outside 0 to total are clamped. So does throttling, where a second unforced call within 100 ms draws nothing.